The materials and videos study homes build everything for every category up front: a list screen per category and a title view per category in the bar. If a server returns a huge category list, say 100,000 entries, opening the home builds all of them, which makes it slow and heavy. The cost should depend on what is near the screen: only the titles close to the visible part of the bar, and only the list of the page actually shown. Scrolling the bar or tapping a far title must still work. Separately, a negative study time should leave the row's time text empty rather than show "0分钟".

Today the category home builds eagerly. `addControllers` walks `tagsArray_`, calls `makeList` for each category, and adds every list as a child view controller. `configureViews` first tears down all lists and clears every subview of `tagsScrollView_`, and the title bar gets one label per category. The lookups do linear scans: `lists()` filters `childViewControllers()`, and `titleLabel(i)` walks the bar's subviews looking for a matching tag. With a hostile server sending 100,000 categories, that means 100,000 controllers, 100,000 labels, and a scan of all of them on each lookup. Only the first page's list loads data, but everything else is still built.

I plan to make both kinds of object lazy. Lists go into a `std::map` keyed by index, and a list is created by `madeList(index)` only when its page is first selected. `addControllers` then only removes any existing lists and clears the map. For titles, I measure each category's x position and width once, reusing the measurement for identical strings, and keep the widths in vectors. A label exists only while it is within reach of the bar's visible area. To follow scrolling, the home becomes the delegate of `tagsScrollView_`, so that scrolling creates incoming labels at their laid-out positions and drops those that scroll away. The underline has to become its own view, since it can no longer belong to a label that may get dropped.

I could have kept `lists()` and built it from the map, but that would now return only the lists that happen to exist, which is misleading. So I'm replacing it with `listAt(index)` plus `madeListCount()`, and adding `madeTitleCount()` so tests can check the bound directly. Every test that used `lists()[i]` moves to `listAt(i)`. Where a test only needs the number of pages, it should check `tagsArray().size()`.

Some cases need care. An empty or identical category list passed to `setTagsArray` must leave things as they are: the shown list stays the same object and the tag count is unchanged. Tapping a far title has to scroll the pages to that index, create exactly one more list, send exactly one more list request, give that title scale 1, and centre it in the bar to within a point. Returning to a page that was shown before keeps its already-loaded list. When a title is re-created after being dropped, it must land where the layout puts it, not at some fresh default position.

The new test runs both the materials and videos homes against a huge list. It checks that at most `2 * barWidth / kTitleGap` titles exist, that exactly one list and one request are made, and that a dump of the view tree stays under 100,000 characters. It then drags the bar 40 widths and expects title 0 to be gone. It picks a title past a third of the bar, expects an index above 100, checks it is visible with scale 0, taps it, and verifies the page offset, list index, counts and centring.

On study time, I want to pin down how `minutesOf` treats negative input: "-5" gives -5, "-1e300" clamps to the int minimum, and "-0.5" gives 0. A row-level test should then check what the reply produces in the cell: 59.2 shows "1小时 0分钟", a missing value shows "0分钟", and "-5" shows just the label with nothing after it. Whether the cell currently formats negatives that way still needs a look in the cell code.